The signal-limit dialogs describe their layouts as compile-time templates. Each one is a join of row generators whose booleans and terminal counts are template arguments. That makes every dialog hard to read and awkward to change. Some combo ids are also bare numbers such as 1023 and 1024 rather than the dialog's named constants. On top of that, each dialog repeats its terminal combo list in a trial-combo override. I want the decibel-limit dialog (both the RLOS and THDN variants) written in the plainer, ordinary-code style the other dialogs are moving to, with identical controls on screen.

Today this file builds two constexpr templates, kRLOSTemplate and kTHDNTemplate. Each is a join of signalRows<false>(), kButtons, optional extraRow entries, limitRows<bool, bool>(…) and terminalRows<N>(…). CDecibelLimitDialog::Template picks one based on type.inputOutput. The RLOS combos are the literals 1023 and 1024. The dialog also overrides trialCombos() and copies kTHDNCombos or kRLOSCombos into a vector, depending on the same flag.

The cause of the friction is the compile-time composition. Flags and counts have to be template parameters. Every piece must be a fixed-size array so join can size its result. Any variation, such as the RESP dialog taking only two of the three buttons, has to be expressed by slicing arrays by hand. The angle, ILOS, RESP and GBAL dialogs are being moved to a runtime builder: TemplateRows is started from signalRows(bool), extended by free functions taking the rows object, and finalised with take(). This file should follow the same pattern so the helper set has one shape. I am not keeping a constexpr path with a thin runtime wrapper, because that would keep both APIs alive for no benefit.

Under the new helpers, signalRows(false) stands in for the old pair of signalRows<false>() and kButtons. RESP passes a second argument to get its reduced button set, so the default probably includes the full row. I will write rlosTemplate() and thdnTemplate() as plain functions. The limit flags and extra rows are the same as before, and the terminal label ids stay in the same order. kRLOSCombos switches to CDecibelLimitDialog::kHighCombo and kLowCombo. kRLOSPairIds still spells out {1023, 1024}, so I need to check that those constants really hold those values. Otherwise the pair table and the combos would disagree.

DialogTemplate used to be built from a constexpr object with static storage. If it is a non-owning view, a temporary vector returned from Template would dangle. So I will keep function-local static vectors and return those. Local statics also avoid initialisation-order trouble with kDecibelStatics, and C++ guarantees they are initialised once even under concurrent first calls. Both tables are built on the first call regardless of which variant is asked for. That is cheap and keeps the function simple. The other dialogs now pass Template() into the CSignalStepDialog constructor instead of the constexpr object. I should check whether this dialog's constructor referenced either removed constant and update it the same way.

The trialCombos() override goes away here, as it does in the angle and ILOS dialogs. The base class is presumably deriving the combo list itself, perhaps from the template's terminal rows or the pair ids. I still need to confirm that and check that the declaration is removed from the header and that every caller still gets the same ids in the same order. For THDN that is the four terminals A–D, and for RLOS it is the high/low pair.

A test should pin down that both variants produce exactly the control list the old constexpr versions produced: same count, ids, kinds, text ids, groups, rows, columns and spans. It should confirm that the two extra value edits appear only in RLOS and that the limit rows use the right flags per variant. It should also check that the combos the dialog reports for each variant match the previous hard-coded lists. Finally, it should check that calling Template twice returns the same storage.